Calibration always gathers into blocks of a quarter of the level-2 cache. It picks only the run length, and it picks the in-place stretch separately. On some machines a block of half the level-2 cache may gather more cheaply. Calibration should measure gathered blocks of both sizes, each with its run lengths, and keep the cheapest. The test's sanity checks should accept either block size.

Today `measure_calibration` builds a list of low-qubit counts for runs of 1, 2 and 4 KiB. Each after the first must fit within an eighth of the level-1 cache, and each must stay below `b`. It measures each with `gathered_set(low)`, which derives its spread from the fixed `block_qubits_`. Stretches in place are `b` and, when four blocks of `b + 1` fit in the slice, `b + 1`. So the block size is pinned to `b`, the quarter of the level-2 cache that `cache_blocking` gives. I want the gathered candidates to become (block, low) pairs over the same sizes the stretches use. `gathered_set` then takes the block qubits as a parameter. A low must stay below its own block, and duplicate lows are filtered per block. Reusing the one size list keeps the `b + 1` guard shared.

The test's `expect_sane` currently requires `block_qubits` to equal `cache_blocking`'s value and requires `in_place_qubits` to be one of `block_qubits` or `block_qubits + 1`. Once blocks can grow, both must instead lie within the quarter size or one more. The remaining checks still hold: low of at least 3, low below block, runs of at most 4 KiB, and costs between a picosecond and a microsecond. The header comment on `Calibration` needs rewording to match.